The hyperlink labels, such as the web and email links in the About dialog, work only with the mouse. They cannot be reached with Tab and do not respond to Enter or Space. Screen readers do not treat them as links. Keyboard and assistive-technology users need to be able to reach these links, see which one has the focus, and open them the same way a click does.

Today CUrlLabel is a plain QLabel with mouse handling. A press and a release inside the label call the private HandleClick. That ends the hover, calls OpenTarget, and beeps and explains through the prompt if the open fails. Nothing gives the label keyboard focus, so Tab skips it. There is no key handling, and accessibility sees only static text. I will make the click path public as Activate so that mouse, keyboard and an accessible press action all share it. I will set StrongFocus in the constructor. A keyPressEvent override will accept Return, Enter and Space when no modifier is held; the keypad modifier is ignored so the keypad Enter still counts. Other keys go to QLabel. Accepting the key matters because otherwise Enter falls through to the dialog's default button and closes it. Auto-repeat must be ignored so that holding a key opens the target once. A label has no focus frame, so I will override paintEvent to draw PE_FrameFocusRect through the style when the label has focus.

For assistive technology I will install an accessible interface from a separate class, probably a factory. It reports the Link role with a name and a traversed state, and it offers a press action that calls Activate. A test on the About dialog should pin several things down. Tab reaches webLink and then mailLink, and no control is left unnamed. Focus changes the rendered image. Return on the web link, Space on the mail link and the accessible press action each open the right URL. The dialog stays open, and traversed becomes true after a successful open.